The answer sheet is laid out once, at the panel's width when the question opens. If the reader widens the window, the options keep their old width. On the review page the light green that marks the right answer then stops partway across the row. Narrowing the window leaves options wider than the panel. The options should follow the answer panel's width whenever the window is resized, re-wrapping their captions as needed, so the right-answer mark always reaches the option's right end. Layout with a small window font, where the number box is taller than a text line, also needs to stay correct.

Today `AnswerSheet::layOut` reads the font metrics and `m_panel->width()` once. It then walks `m_options`, sizing each control from the caption lines stored on the option: `lineHeight * lines.size() + 5`. Those stored lines were worked out for one width. Calling the same code again after a resize would reuse stale wrapping, and nothing in it reacts to the panel changing size. That is why a widened window leaves the options, and the green review fill painted across them, at their original width.

I want the layout to work from the records themselves: the radio or check control and its optional `Spinner`. Each control gets its new width first, because the caption's wrapping depends on that width, and heights are derived afterwards. Pulling this into `layOutOptions(panel, records, top)` lets it run again whenever the panel's width changes, rather than only at creation. I prefer that to caching wrapped lines per width. Re-deriving from the control is simpler, and it cannot drift from what is painted. The answer panel also moves into a scroll area, so its width should track the viewport. The test of the page stack then has to measure the panel's offset by mapping it to `RzPanel5` instead of reading its own `y()`. I still need to check where the resize hook lives, probably in the scroll area's resize handling. While touching option creation, I also fix the caption and indicator colours, since the panel's light colour is fixed.

The edge case I worry about is the line that carries the number box. The box is 18 pixels tall. With a tiny font, a line plus 5 can be less than that. The option must still be its lines' height plus 5, with the box reaching into the 5-pixel gap below, not pushing the next option down. Multi-line options must keep `2 * h + 5`, and the gaps must add up the same way. The worked example's third option sits at `3 * h + 20`, with its box's top aligned to the option.

The tests should pin this down in two places. `workedExampleWithASmallFont` sets a 9-pixel font and first asserts `h + 5 < 18`, so the case really arises. It then checks the exact geometry of all three options and the spinner's top. `rightMarkSpansTheWidenedOption` opens a one-right, one-wrong question, submits, returns to the answers page and widens the window by 300. It waits for the panel to match the viewport and for both checks to reach `pnlAnswers->width() - 20`. It then grabs the right option and checks that the pixel near its right edge is `0x80FF80`. Finally it narrows the window by 400 and confirms the second option follows. Using `QTRY_COMPARE` covers the asynchronous resize.